The folder of a picked track is saved only when the program closes, so a kill or a lost display drops it. A dropped file, or one handed over by another start, also does not update the current folder or what the open dialog offers next. Both should behave exactly like a file picked in the dialog.

Today MainWindow writes QDir::currentPath() to Settings only in closeEvent, and only the real file dialog moves the current directory to the picked file's folder. Window tests use ScriptedDialog, which just pops the next answer into fileName_ and leaves the current directory alone. Once the window saves the folder right after choose() returns true, a test through the scripted dialog would save a stale directory. So the fake has to do what the real dialog does: on an accepted answer, call QDir::setCurrent with the QFileInfo absolutePath of the name. When that folder does not exist, setCurrent fails and the current directory stays where it was, which is fine. A cancel changes nothing.

The window then saves the folder both after a dialog pick and from a separate path for dropped or handed-over files. That second path sets the current folder itself and tells the dialog to offer that file next time. A test should open a track through the scripted dialog and check that the saved directory equals the temp folder's canonical path before any close. It should then open a file the other way and check the current folder, the saved folder, and the name the dialog offers next.